The pop-up notice's title band is painted in a dark blue gradient, and the dark title text drawn over it is hard to read. The band should be light so the title has good contrast, with a clear line separating it from the body below.

In NoticeWindow the 195×120 picture gets a pale body gradient. Over its top 26 rows it then gets a strong gradient from 0x7CAAE8 to 0x3468BC. The title text drawn on the notice is dark, so against that deep blue it has little contrast. The close box at 162,6–176,20 sits inside the band. One option is to make the title text light, but the text colour is probably set elsewhere and may be shared with other skin pictures. Fixing the picture itself keeps the change in this one place.

I'll repaint the band as a light blue gradient from 0xE4EEFC to 0xA8C4EC, 27 rows high, so it covers rows 0 to 26. Once the band is light, its lower edge fades into the pale body. To close it off, I'll draw a one-pixel rule in 0x6E94C8 on row 27. The rule runs from x = 1 to 193 and leaves the outermost columns alone, which probably belong to the frame. The red close box stays as it is and still stands out on the lighter band. I'll check the result visually with skindemo --notice. If a picture test exists, it should pin the rule colour on row 27 and confirm that the band is now lighter.